When the lamp-light page switches language using a translation row that is too short to cover the idle-time dropdown, the missing idle-time entries come out blank. Other labels on the page keep their current text when their entry is missing, but the idle-time list does not. The dropdown should behave the same way: every text the row does have is applied, and any idle-time item the row does not reach keeps the text it already shows. Blank choices make the auto-off setting unusable.

In LampLight::SlotAllLanguage every label is set through text(index, fallback), and each label passes its own current text as the fallback. So a missing entry leaves that label unchanged. The idle-time loop is the exception. It sets items 0 to 10 from indices 12 to 22 with QString() as the fallback, so any index past the end of a short row produces an empty item. That mismatch is the whole bug.

The fix I want keeps the existing text() helper and its fallback convention. I don't want to add a length check or skip the loop. Skipping the whole loop would wrongly drop the entries a short row does contain. Instead, each idle item passes its own current text as the fallback, read from frameClose through StopCloseItemText(i). I need to make sure that accessor exists on the frame and returns the displayed text for index i. That mirrors how label_5 and label_6 already behave. It also handles the partial case naturally: a 14-entry row updates items 0 and 1 and leaves items 2 to 10 alone.

The test should pin down both sides. First I swap LightTexts for a full 29-entry row t0..t28 and build the page. The 11 idle items should then equal entries 12 to 22, and label_12 should read t28. Next I install a 14-entry row and emit SigAllLanguage(0). After that I expect the idle list to be s12, s13 followed by t14..t22. label_5 should become s11, and label_6 should stay t23. I restore the saved table right after the emit so later tests are unaffected.